The benchmark goals are looser than they should be. Reading the archive is allowed 1.5 times the inflate-and-copy floor. The PNG and JPEG filters get 1.15 times the bare libraries. Quads get 1.5 times plain GL, particles 1.3 times quads, and physics 1.3 times bare Bullet. At those limits, real overhead can go unnoticed.

Each of these goals should be held to 1.1. The 10k and 100k quad cases should be judged separately. The text path should also be held to a goal against the same glyph quads drawn in plain GL.

The goal table pairs each ratio name with a limit and a description. Today most of the "through the engine / bare library" limits sit between 1.15 and 1.5. The quads goal lumps 10k and 100k into one entry, and the text benchmark has no goal for glyphs through the device against plain GL glyph quads. I set archive, PNG, JPEG, particles and physics to 1.1. I split quads_vs_gl into a 10k entry and a separate quads_100k_vs_gl entry, both at 1.1. I add glyphs_vs_gl at 1.1. I leave text_vs_quads at 1.2 and pixmap_vs_png at 1/3.

Limits this tight only mean something if the measurement is steady. The benchmarks are therefore moving to report their ratios through ReportGoal. They use AlternatingRatio, which times the two sides in alternating rounds. The physics benchmarks now time only the steps with manual time, so scene setup stays out of the count. The PNG and filter benchmarks pull each side into a plain function so one body serves both the timed benchmark and the goal. Each ratio name in this table must match the string a benchmark passes to ReportGoal exactly. That includes the new quads_100k_vs_gl and glyphs_vs_gl, which the quad and text benchmarks need to report; the file-header comments no longer quote the old 1.15 and 1.2 figures. A check should confirm that every name reported has an entry here and that each limit is what is intended.